Per-path sync status (the "syncing"/"synced" state that Explorer overlays and folder rollups read) is reached through the sync manager today, so worktree event handling and uploads depend on the whole sync manager just to mark or clear a path. The path-status bookkeeping should stand on its own, with callers depending only on it. Behaviour should not change.

In this file, set_status bails out when the path is empty, when there is no session, or when the session has no sync_mgr. Otherwise it calls lumv_sync_manager_update_active_path with the repo id, path, mode, status and refresh flag. wt_refresh_file_status calls lumv_sync_manager_delete_active_path for a changed path that is not writable. Neither caller needs anything else from the sync manager. The "sync-mgr.h" include exists only for these two calls. Once path status lives in its own object on the session, reached through lumv->path_status, this file should include "sync-status.h" and call the update and delete functions directly. The arguments and the early-return guards stay exactly as they are. The one thing that changes is which session member is checked for null.

I am keeping the local set_status wrapper rather than calling the new API inline everywhere. That keeps the edit small and matches the sibling event file, which has its own set_status and delete_status. The upload code's syncing, synced and restore helpers, the multipart byte counting, and the path-status tests all need the same swap. The tests should still pin down folder rollup, meaning one syncing child keeps the parent "syncing". They should also check that deleting the syncing file returns the parent to "synced", that the refresh queue yields exactly the ancestors and the file, and that stopping the refresh thread still lets it join cleanly.